On Windows, messages can come out garbled depending on the console code page, and a console opened just for the program (from a double-click or drop in Explorer) vanishes before anyone can read it. Messages should read correctly everywhere, and such a console should wait for a key before closing.

This file is the non-Windows side of the standard-stream layer. Today TStdStream only writes bytes, which the caller encodes as TerminalEncoding directs. The header is gaining WriteCharacters, WriteCharactersNoThrow, ConsoleClosesWithProcess and AwaitKeyPress, and the Windows implementation will do the real work. Here every declaration still needs a definition or the build fails to link. On this side a terminal takes bytes, so both write functions return false having written nothing, and the caller falls back to its byte path. A terminal also outlives the writing process, so ConsoleClosesWithProcess returns false and AwaitKeyPress does nothing. I prefer these honest stubs to preprocessor checks in shared callers, because each platform's behaviour then stays in its own file.

The WriteCharacters line_end parameter goes unused here, so I leave it unnamed to avoid warnings. The new kPressAnyKey message also has to join kConsoleTexts. A test should check that the write functions return false and emit no bytes, and that ConsoleClosesWithProcess is false.